In the demo tests, the wait between switching a light off and removing it finishes at once unless the test holds it. So removal can happen before the output thread has computed and sent the dark state. The tests should only go on after the switched-off lights have actually been output. Only then do they check what a user would see.

The fixture installs a delay through control->SetDelay. It records the wait in waits and keeps the continuation in pending. When the test doesn't hold the wait, Continue() runs it straight away. That means NextDemo's switch-off followed by WakeOutputs and then FinishDemo's removal can all happen before the output thread makes a single pass. The point of the wait is lost, and the tests can't tell whether the dark outputs were ever sent. This matters more now that NextDemo always calls WakeOutputs and also darkens slot 1 for a type-99 request that replaces it.

Before it takes pending, Continue() should read shiftBus->Passes(). It should then process events until the output thread has made at least two more passes, or until shiftBus->Running() is false, and expect that to succeed. I want two passes because the first may have started before the lights went off, so only a second pass is sure to see the switched-off state. The not-running escape keeps fixtures with no output thread from hanging. Tests should then check that the switched-off lights were sent before removal, including the type-99 case that replaces slot 1.